The calendar's day menu offers only page creation, sub-album creation and delete. From a day cell, users also want to add images, either by searching a folder or by choosing files, and to paste files. New files should then show up in the list and in the day cells, just as files dropped on a day do.

Today CalendarFileDrop owns its own DialogRegistrationPrompts and EntryRegistration. It builds them from the grid and the window's FileTypeLists, so dropping files is the only way to register from the calendar. The day menu now needs the same registration for folder search, file selection and paste. If I built another EntryRegistration inside the menu, we would have two copies with two prompt parents. Instead I'll have AlbumViews own the prompts and the registration, and pass EntryRegistration& into CalendarFileDrop. The prompts move to the main window as their parent, not the grid. AlbumViews also keeps a RegistrationContext in a unique_ptr, forward-declared in the header. It bundles the window, album, types, settings, long operation, the registration, a status-text callback and a help callback. The menu takes that context by reference.

Member order matters. registrationPrompts_ has to be declared before registration_ so the reference is valid when registration_ is built. Both must outlive the menu and the file drop. The menu gains a filesAdded signal that AlbumViews routes to AfterRegistration(Status::Ok()). Tests should check that the new menu actions exist with their object names and that the Ctrl+V and Delete shortcuts are set. They should also check that drop and menu registration end up in the same AfterRegistration refresh.